The buffer and bit-slice models (the RAM FIFO among them) drive their outputs through a model_checks helper. Other peripheral models use the shared peripheral driving service. Output driving should go through that one shared service in every model, so driving behaviour stays consistent and is maintained in a single place.

In this file, `drive(RamFifo*, int, int)` forwards to `mc_drive` from model_checks. Today `mc_drive` just calls `e->cls->drive_output(e, pin, level)`, the model's slot 15. The model_checks header describes that slot as leaving an output at the same level alone. So model_checks holds a second output-drive path beside the peripheral service. I am removing `mc_drive` from model_checks, so it stays a home for timing checks and input and output reads. Every caller, including this FIFO's `drive`, has to switch to `periph_drive` and include peripheral.h. Keeping `drive` as a thin wrapper means the rest of this file does not change.

I am assuming `periph_drive` keeps the slot-15 behaviour, where driving an output to the level it already holds does nothing. I still need to check that in peripheral.h, along with how it handles LEVEL_Z and LEVEL_X.

A test should run the FIFO through reset, writes and reads and confirm the output events match what they were before. In particular, driving the same level again must not add an event.